Copying text to the clipboard writes through the pointer from GlobalLock without checking it, so a failed lock would make it write through a null pointer. The copy should survive a lock failure. The kernel memory calls should also go through the project's platform layer, the same way the startup and module-handle calls now do.

Today copyTextToClipboard opens the clipboard and empties it. It allocates a movable block one byte larger than the text and locks it. It then copies the text through the returned pointer and adds a terminating NUL, all without checking the pointer. If GlobalLock fails, that is a write through null. The raw GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree calls also bypass the platform/WindowKernel.h wrappers that another file now uses. I'll switch to the platform:: versions. The handle becomes platform::HGLOBAL, and I'll convert it with asPointer<HANDLE> at the SetClipboardData boundary.

The fill goes inside an if on the locked pointer, and unlock happens only when the lock succeeded. SetClipboardData is still called either way. If the clipboard rejects the block we free it. If it takes it, the clipboard owns it, and I'll note that in a comment so nobody adds a free. A test is probably awkward here. At minimum I'd check that a normal copy still reads back the exact text, empty text included, and that a lock failure frees rather than leaks when handover fails.